When the disk fills while results are saved, the user gets a bare system error that does not plainly say the disk is full. When the CNC program is written but its data summary is not, the message does not make clear that the program was saved, or where. Saving should name a full disk in the user's language and still show the system's own wording. If only the summary fails, the message should give the program's saved path and the summary path that failed. A program that does not fit must leave no partial file behind.

Today WriteResultFile opens a QFile with NewOnly, writes the text with a CRLF ending, flushes, and on any failure removes what was written. It also shows the FileNotSaved message itself, built from file.errorString(). On a full disk that reason is only the platform text ("No space left on device"). Because the writer reports as well as writes, the caller cannot combine results. When the program is saved and the summary then fails, the user probably sees only the summary's failure and no word about the program that did land on disk.

I'll split writing from reporting. WriteResultFile returns false and hands back a reason through an out parameter. A separate ReportNotSaved shows the FileNotSaved message. SaveProgramAndSummary can then build one message when the program succeeds and the summary fails: "The CNC program has been saved as:" with the program path, then "The data summary could not be saved:" with the summary path and the reason. The call sites of WriteResultFile need a look, because each one now has to report for itself. The reason goes through a helper that compares errorString() with qt_error_string(ENOSPC). On a match it gives the translated no-space text and puts the system wording after it in brackets. I compare the text rather than QFileDevice::error() because its ResourceError also stands for other shortages, not only a full disk.

A full disk cannot be made on demand in a test, so the file is opened through a replaceable opener. By default it opens the real path with WriteOnly | NewOnly, as now, and SetResultFileOpener swaps it. The test can then route one chosen path to /dev/full, which accepts the open and fails the write with ENOSPC. The test checks that this device exists first, since it is a Linux device. The test opener still makes other paths as new files, so the program really lands on disk. On failure the writer removes the real path, not the device, so the partial file goes even when the opener points elsewhere.

Edge cases. A program that fails must leave no program file and no summary, and it gives one critical message only. Free names move on to "(2)" because the first program file stays, so the second attempt targets "CNC Program (2).txt". The summary alone still gets the plain "Data Summary.txt", since none was written. A failed save must not open the file manager.

The test covers all three cases on a full disk. In the first, the program is written exactly with CRLF, the summary is absent, and one message gives both paths with the no-space reason. In the second, the program save writes nothing and says why. In the third, SaveSummary alone gives a critical message. It also checks the exact message texts and that the file manager was never opened.